The UI helper functions for text conversion, such as TexteQt and TexteEnveloppe, still live in the global namespace. The rest of the code, including the help texts, the signal images and the icon, is moving into the project namespace Calcul_Graphe. These helpers need to follow so that callers reach everything the same way. The widget connections should also stop spelling out a connection type that is already the default.

At present this file defines CurseurVertical, whose constructor connects valueChanged to change and sliderMoved to defilement, each with an explicit Qt::DirectConnection. It also defines ZoneTexte and the free functions TexteQt and TexteEnveloppe at global scope. The help-text, signal-image and icon modules are being wrapped in Calcul_Graphe, and FrmOndalis is also dropping its explicit direct flag. These helpers are the remaining outliers. Everything runs on one thread, and the sender and receiver here are the same object, so the default AutoConnection already resolves to direct. The slot still runs before the setter returns, and the explicit argument only adds noise.

I want to wrap only the text functions in the namespace and leave the QScrollBar and QLabel subclasses where they are. That matches the header, which opens Calcul_Graphe after ZoneTexte. Moving the widget classes would touch every forward declaration and moc-generated reference for no gain. Callers outside the namespace will need to qualify these functions or add a using-directive, and each call site needs a look. A test should confirm that TexteQt still turns "\r\n" into '\n' and that TexteEnveloppe output is unchanged when called through the namespace.